The sound view's Fourier transform now runs FFTW in single precision. The transform benchmark still builds its random input as double-precision complex values, so it no longer matches the transform's interface. The benchmark should build and measure what the code actually runs.

The benchmark file's RandomSignal fills a vector of std::complex<double> with integers from a uniform distribution over -32768 to 32767, seeded with 1. The FourierTransform interface now takes a span of std::complex<float>, and the Spectrum bins and RebuildSamples have moved to float as well. A double-precision signal can no longer be handed straight to Transform. Converting at every call site would also benchmark a conversion that is not part of the transform. So I am switching RandomSignal to return std::complex<float> and cast each value to float. Every value in that range fits exactly in a float, so no input precision is lost.

Because the input is now float, the cast to float in BM_TransformFftwSingleInPlace, where it copies the real part into the fftwf_complex buffer, no longer does anything, and I am dropping it. Other benchmarks that take RandomSignal's output, probably including any double-precision FFTW comparison, still need checking so that they convert explicitly where they need double. The benchmark should still compile and run at every length.